The batch calibration engine writes every message it gives back as an English literal typed straight into the code. That covers why a unit ended early, the notes left in the result, and the reason an as-left record is incomplete. Each of these strings is scattered through the per-unit, settling, adjustment and run code, so nobody can review, reuse or translate them from one place. The same sentence, such as "its link closed" or "the switch: …", is repeated in several spots and can drift apart. I want all of these texts to come from one shared catalogue. The wording that appears in reports and records should stay exactly as it is today.

Today BatchRun builds every failure reason with QStringLiteral at the call site. openUnit says its line is not open or that another operation runs on its link. prepareUnit says the input type or range differs from another unit's, that an RTD input needs its own source channel, or that a temperature is outside what the sensor or source can give. readInputs reports a closed link, no answer, an unshowable reading, or leaving normal mode. endUnit composes "unit %1" and then adds notes about the input and output calibration modes and points. It also writes the incompleteReason, "the adjustment ended early: %1". The same habit runs through the settling, adjustment and run files. Some phrases, such as "its link closed", "no signal for %1 °C" and "the switch: %1", appear in more than one function and more than one file.

The problem is that these texts are part of what the user sees. They land in RunResult notes, in the unit outcome reason and in the as-left record. Yet no single place owns them. Changing or translating one means hunting for literals, and duplicates can quietly diverge.

I mean to add a catalogue header, texts/engine_texts.h, with an enum of ids and a lookup that returns the English string, enginetext::english(Id). Every literal becomes a lookup on the matching id, and the existing .arg() calls stay where they are. The catalogue entries therefore keep the same %1 and %2 placeholders. I choose "english" rather than a translating call like tr(). The engine's output goes into records, and those should probably stay in a fixed language no matter what the UI locale is. Naming the English form explicitly leaves room for a localized view later without changing what gets stored. Using ids instead of shared string constants gives a single list to review and lets the catalogue grow other languages later.

The edge cases are all about placeholders. PointFailed chains two .arg() calls, for the index and then the failure reason. The input-points and output-points notes use a two-argument .arg(unit, outcomeText). Each catalogue entry has to keep its placeholders in the same order, or the text will come out garbled. The Unit entry must stay "unit %1", because its result is fed into the notes' %1. The entries carrying °C need their encoding checked so the degree sign survives. Texts that come in from outside are not touched: e.what() passed through fromLocal8Bit, failure->reason, the read verdict and the switch's lastError. The same goes for the function names "ohm" and "mV", which are not user texts.

Every BatchRun source file that does this needs the include and the same replacement, together with the new catalogue header and its definitions. Duplicated phrases map to one id each. NoSignalFor serves both approachAgain and measureGroup, SwitchFailed covers every "the switch: %1", and LinkClosed covers readInputs and settleCurrents. A later search should turn up no QStringLiteral prose left in the engine.

A test should pin down that each id yields exactly the former wording. The easiest check fills the placeholders with sample arguments and compares the result to the old literal. At least one end-to-end batch case should also confirm an unchanged reason and note, for example a closed link, and the incompleteReason prefix on an early-ended record.